The monkey tester assumes every session opens archive.dat once at start-up and checks the window against that file alone. It cannot follow the window when it opens a file named on the command line or reads another catalogue mid-session. The checks need to follow whatever file the window has actually read.

Today WindowInvariants takes an archive path in its constructor and loads it once. From it, it fills loaded_count_, loaded_text_ and categories_of_line_, then keeps those for the whole session. The monkey passes "archive.dat". Once the window starts on a named file, or reads another catalogue in place of the shown one, the expected item lines and counter text go stale, and so does the description. The checks would then report false breaks. I'd rather not have the monkey tell the invariants about file reads, because it cannot see reads the window starts on its own. So the dialog emits catalogue_read and exposes catalogue_path(). The constructor takes only the dialog, and a private learn() reloads from the path whenever the signal fires. learn() must clear categories_of_line_ first, or lines from the old file would still pass. It also loads through QFile::encodeName so non-ASCII paths work.

A read also changes the description rule. I track replaced_ and reset it in before_action. When it is set, the description should show the current page's selected line as the new file has it. With nothing selected, a start-up hint beginning "Nessun catalogo letto" is dropped. A test should pin down three things: a replacement that keeps a selection, one without a selection, and a session started on a missing file.